The resynthesis view in the editor is an empty placeholder today. It only remembers a view mode and can switch to the pole-zero filter editor. It does not draw the current part's data set, cannot analyse a sample or import an image, and offers no menus, mouse handling or axes. Users need the full view. It should show the waterfall, sine, residual, pan and band displays with frequency and time axes they can drag. It should run the analysis from the idle tick without blocking the interface, and provide the sample key and the header's sound type and window size choices.

Right now the view class is a GUIObject tagged "RSYN" that mixes in CPoleZeroView. Its only state is mViewMode, which starts at kViewModeDefault (10). ShowPoleZeroEditor sets it to kViewModePoleZero (11), and GetViewMode reads it back. It overrides none of the object operations. The layout can place it, but it paints nothing and reacts to nothing. Everything the resynthesis page is meant to do is missing: the data-set displays, the analyser, the image import, the sample key and the menus.

I'm going to declare the full set of operations here: Init, Setup, Draw, the three mouse handlers, OnMenuCommand, OnIdle, and the left-click and context menu queries with their anchors. The painters get a separate source file so this header stays readable. The view modes and menu ids become named constants, because the menus pass the mode values directly and tests need to refer to them. Any unknown mode value falls back to the waterfall. The geometry is fixed relative to the view's corner: the display runs from (2, 20) to (636, 278), and the axes sit right of it and below it. I'll document that so whoever builds the layout knows how big the rectangle must be.

The analysis cannot run in one go on the interface thread. I'll run it from OnIdle, a slice of kFramesPerSlice frames per tick, then a second pass or the image import, and expose IsAnalysisRunning and IsSecondPass so progress can be drawn and tested. When no analysis is running, OnIdle only asks for a redraw if a voice moved or if the display voice's filter has to be shown. Voice positions go into a fixed array of kVoiceSlots entries, with -1 meaning no voice, so painting allocates nothing.

The view owns two objects: an analyser and an offscreen cache surface. I'll hold both through unique_ptr and forward-declare their classes, which keeps the header light. That makes copying a real question, because the layout editor pastes views. A memberwise copy won't compile with unique_ptr, and sharing the pointers would be worse. So I'll write a copy constructor and assignment that carry over settings and state but build a fresh cache and a fresh analyser. The new analyser takes only the sound type and window size from the source. The destructor has to be declared here and defined where the forward-declared types are complete.

For the edge cases, SetViewMode must invalidate the cache, or the old display would be restored. Drag state is kept in one struct and cleared at every press and release. That way a lost mouse-up cannot leave a time or frequency drag half-active. The axes zoom down to at most kSmallestSpan and the frequency axis tops out at kTopFrequency, so dragging can't produce a zero or inverted span. OnMenuCommand acts on the menu the view offered last (mMenuId) and ignores its id argument. I'll say so in a comment, because it's surprising.

Tests should pin down several things. The default mode is the waterfall, and unknown modes paint as the waterfall. The context menu is 312 in modes 2, 3, 7 and 10, 273 in mode 11, and 0 otherwise. A copy never shares the analyser or the cache. A running analysis moves forward one slice per idle tick and ends with IsAnalysisRunning false. MapColor clamps its input to 0..1. The painter source file, the resynator and the parameter access through CPIBase also need adding or checking against these declarations.